A process started through the process-start request always runs in the caller's current directory. Callers need to launch a program in a chosen folder without changing our own working directory. A relative program path or output path should then resolve against that folder. Leaving the folder unset should keep today's behaviour.

Today process_start_real builds a posix_spawn file-actions set that only redirects fds 1 and 2 to stdout_path and stderr_path, then calls posix_spawnp with argv[0] and environ. The child inherits our cwd, so the only way to run it elsewhere would be to chdir in the parent. That is process-wide and racy if other threads spawn or open relative paths. I'll add a working_dir field to ProcessRequest, documented as empty meaning "keep ours". When it is non-empty, I'll queue posix_spawn_file_actions_addchdir_np before the redirects.

Order matters because file actions run in sequence in the child. Putting the chdir first makes relative stdout/stderr paths open inside the new folder, which matches the comment on the field. A relative argv[0] containing a slash is resolved after the chdir as well. If the addchdir call fails, ok becomes false and we take the existing -1 path without spawning. The _np variant is non-portable, so build availability on every target still needs a check.

Tests should cover three cases. A relative stdout path should land inside working_dir. An empty working_dir should leave the old behaviour unchanged. A nonexistent folder should make the spawn fail rather than run in our cwd.